The webview comparison benchmark reports resident memory and how many web processes it has spawned, but the web view benchmark reports neither. So nobody can put the memory and process cost of our own web view next to the engine-based page. We want the web view benchmark to print, once its benchmarks finish and while its single page is still loaded, the same resident-kilobyte figure and web-process count, measured in the same way. That keeps the two benchmarks comparable.

Right now this benchmark file has two helpers in an anonymous namespace. residentKilobytes reads the VmRSS line from /proc/self/status. webProcesses walks /proc, picks entries whose comm starts with "WebKitWebProces", reads the parent pid from /proc/<pid>/stat, and counts those whose parent is us. main captures both figures before starting the Engine. The other benchmark, the one driving our web view, also needs these figures. Since the helpers are file-local, it cannot reach them.

I could copy the helpers into the other file, but then the two measurements could drift apart, and the comparison only means something if both sides count the same way. So I'll move them into a shared header under a bench_webview namespace and include it from both benchmarks. Here I drop the dirent.h and fstream includes, since nothing else in this file uses them, and qualify the two calls in main. unistd.h stays because the moved code still needs getpid, probably from inside the header itself. In the web view benchmark I print both figures after benchmark::Shutdown and before web.reset(), so the page and its web process still exist when they are read.

One caveat: webProcesses only counts direct children. The comment says processes may come through a helper, and a web process spawned that way would be missed. That is the current behaviour, and the move does not change it. To check, the web view benchmark should report a nonzero resident figure and at least one web process while its page is alive. This file's numbers should also match what it reported before the helpers moved.